When the topology is drawn, each listed switch's stored login pair is still sent unless the list already marks it as refused. The drawing pass does not follow the rules the rest of the device manager uses for holding a pair back, such as a lock-out or a pair the list cannot keep a refusal of. A refusal met while drawing is also dropped instead of recorded. Every refusal counts towards the switch locking this computer out. The drawing pass should therefore send only pairs the manager allows, record any refusal it meets, and draw the state the manager holds.

Today fetchNodeStates looks up each switch with findAddedDevice and adds it to the output. If the copied auth has loginState 2, it skips the call to getSwitchLinkDev. In every other case it calls getSwitchLinkDev and ignores the return code. So the draw pass decides for itself when to hold a pair back, using only loginState. A wrong-password or locked reply changes nothing the manager keeps. The next pass, or another path, may send the same refused pair again.

The manager now has a single decision, loginDecision, taken per path. There is a Draw path, and the decision says whether the stored pair may be sent. I will ask it once per switch, with the manager fetched once before the loop. The empty device IP in the returned record is the "not listed" signal, so that check replaces the old nonzero return from findAddedDevice. I will query linked devices only when sendStored is true. I prefer this to adding more conditions on loginState here, because the device table's refresh and the announce path are moving to the same decision, and the rules should live in one place. The check runs before the switch is pushed to addedSwitches and onlineSwitches, so the state drawn comes from the decision's copy.

If getSwitchLinkDev returns RC_LOCKED, or RC_WRONG_PASSWORD while its copy of auth has been marked as refused, I will hand it to credentialsRefused. I pass &added.auth so that the drawn row shows what the manager now holds, not my local copy. The nonce stays on the local copy as before. A test should pin down that a held pair never reaches the fake switch on the Draw path, and that a refusal met during the draw is recorded and drawn as offline.